Importing a large listening-history XML export can use far more memory than the file warrants. Every sample keeps its own copy of the headphone name, and oversized "device" texts or MetadataEntry values are read in full even though they could never be a real headphone name. The importer needs to share one copy of each distinct name across samples and refuse absurdly long name texts. It also needs a cap on total name memory and on attributes per start tag, so that a hostile or corrupt export fails cleanly instead of exhausting memory.

Today ListeningXML bounds only the parser's kept memory and declared attributes through Limits, which take their defaults from platform::xml::ExpatParser::Options. deviceName caches its result per raw device text in deviceNames_, but nothing bounds how long that text may be. Headphone names probably also come from MetadataEntry values, and those take no part in any caching. So equal names taken from different sources, or from different device texts, end up as separate QString copies, and the distinct names have no total budget.

I plan to add a QSet<QString> names_ that interns every name, so samples share one implicitly shared QString. A shared() helper takes an optional name and returns the stored copy. It charges nameCost(length), which is twice the UTF-16 length plus a fixed 96 for the set entry, against nameMemory_ and fails once maxNameMemory (4 MiB) is passed. tooLongToName rejects texts longer than maxNameText (4096 bytes), well above a real device text of about 200 bytes, and it does so before parsing them, so such a text just yields no name. It does not fail the import. metadataName gives MetadataEntry values the same treatment as deviceName. maxAttributes copies the parser's per-tag bound so that startRecord can check attribute counts against the same figure. Interning in a set is simpler than growing deviceNames_ further, because that map is keyed by raw device text, not by name.

The .cpp has to implement these helpers, route both name paths through shared(), and pass maxAttributes on to the parser. Tests should pin down three things. Two samples with the same name share data. A text of 4097 bytes gives no name, while one of 4096 bytes still gets parsed. Going past the name memory budget fails with an error rather than truncating.